Poem-name character extraction currently works on raw GBK strings. It compares element names as text and relies on CharacterElement returning a GBK string. The core lookups now take a single-character value and return an Element enum, so this code must follow. It should still produce distinct characters grouped 金, 木, 水, 火, 土, each group in first-seen order.

PoemNameCharacters today splits the half-width poem text into GBK strings. It looks up each one's element as a GBK string and finds that string in a static array of five GBK element names, built through Utf8ToGbk. The array's index picks the group. A string set drops repeats. With CharacterElement now taking a core::Hanzi and returning core::Element, and ElementText/ElementFromText being removed from the file that defined them, the string comparison no longer fits. I'd rather not recover text from the enum just to compare it again. The enum order is already 金 木 水 火 土 with None last, so I can index groups by static_cast<int>(element) and size the array kElementSlots - 1. I'll leave a comment tying that order to core::Element.

I iterate with HanziIn. Its exact behaviour on non-character input is worth checking, but the removed tests suggest Latin letters and empty strings no longer reach the lookup. The dedup set holds Hanzi, and the output is converted back with Gbk(), so callers still get strings. A test should pin the group order, the first-seen order within each group, and that repeats and characters with no element are dropped.